Crash reports lose most of the call stack when the crash passes through libraries built without frame pointers: the report's stack comes only from a frame-pointer walk, so the chain breaks at the first such frame. I want the report to show the full stack, found through each library's unwind tables. The signal handler must still allocate nothing and take no lock of its own, and the report must still show something when unwinding stops early.

Today writeReport pulls pc, sp and fp from the machine context and passes them to crash_walk_frames. That function follows saved frame pointers, bounded to [sp, sp + 8 MiB). Any frame whose code omits frame pointers breaks the chain, and every caller above it is lost. I'll add crash_walk_stack(context, out, capacity). It starts with the context's program counter, then steps libunwind's local cursor. Where unw_step cannot go on, it reads the frame pointer (RBP or X29) of the last frame reached and hands over to the frame-pointer walk, with the same bound. The catch is that libunwind's first walk sets up a lock, a pipe and its caches, so that walk must not happen inside the handler. crash_signal_install will do one walk first, with UNW_CACHE_PER_THREAD set, so later walks take no lock. Until that has happened, the new function uses only the frame-pointer walk. The header's promise changes to match: no lock "of its own", with the unwinder's local walk counted among the async-signal-safe calls.

When a return address repeats the one just stored, I keep it once, so deep recursion does not fill the buffer. The report's "frame-pointer walk" label probably needs a look too. Tests should check four things. The first address equals the context pc. A stack through frame-pointer-less code gets past that code after install. The output never exceeds capacity. Adjacent duplicates are collapsed.